Screen-reader players can't tell when a word cell or prize box can actually be pressed, because every one sounds the same whether or not a press does anything. New messages on the table's message line also go unannounced, including a message whose text repeats the previous one. Blind players need to hear both, or they can't follow the game.

Today PressableLabel exposes only its role and a press action, so assistive technology gets no word of whether the press matters. Cells only respond under the plus sector, and boxes only while they are offered. The message line is a plain EventLabel whose setText changes silently. I'll give PressableLabel an availability flag. When the flag actually flips, it fires a QAccessibleStateChangeEvent for the disabled state. I'll use a flag instead of setEnabled, because disabling would change how the label looks and how it handles events, and the label should look the same. On a repeat call with the same value it stays quiet, so nothing spams the reader.

For messages I'll send a QAccessibleTextUpdateEvent from position 0 with the old text and the new text. The label also emits a signal so a test can watch for it. The game window decides when to announce. It compares the message number, not the text, so a repeated message is still heard, and an empty line is never announced. The accessible interface probably also has to report the disabled state and make the press action do nothing while unavailable; that still needs a look. Cells and boxes need to become PressableLabels, and the message line a StatusBar PressableLabel. Tests should pin down that the state event fires only when availability changes, and that the announce signal fires once per new message number, including for repeated text.